The libcurl HTTP client for the online services (host, relay, updates) lives in a namespace whose generic name collides conceptually with the local server in http_server.h, which has its own request and answer types. The client should get an unambiguous namespace so both can be used side by side without confusion.

Right now the outgoing client is declared in tulvex::platform::http, and every caller spells its types that way: Remote::safe builds a platform::http::Request and compares the answer's failure against platform::http::Failure::tls_verify to set kCertificateHint. The local server in http_server.h also has request and answer types, so a bare "http" namespace reads as if it covered both. I want the client in a namespace of its own, and http_client says plainly which side it is. Simply qualifying names at each call site would not remove the ambiguity in the namespace itself.

This is a pure rename. Request, Response, Failure, send, form_encode and ca_bundle_path keep their shapes. The header and the implementation both change their namespace, and every user has to follow: Answer and call_json, the manifest fetch, HostClient::call with form_encode, and Remote::safe here. I still need to search the project for any remaining platform::http:: references, including tests. Nothing new needs testing. The existing tests should build and pass unchanged. That includes the tls_verify case producing the certificate hint.